When a hardware fault unwinds out of a display operation, the frames it skips can leave the recursive display lock still held, with no way to tell how deep the calling thread holds it. The lock should report that depth, so that a boundary can give back exactly what was left held. Otherwise the next display call on another thread can block.

Today DisplayLock is a plain rtl::CriticalSection. The exports, the timer handlers and the start and stop paths such as StartDirectDisplay and StopDirectDisplay each take it with a lock_guard. It is recursive, but it keeps no count the code can read. If a hardware fault skips frames that hold a guard, those frames never release it, and a boundary catching the fault cannot tell how many acquisitions to undo. I am wrapping the section in a new TDisplayLock. It records the owner thread in an atomic and counts its depth, which only the owner changes. HeldDepth returns zero for any other thread, and UnlockTo unlocks down to a given depth.

I am not keeping the bare CriticalSection and adding a separate counter beside it. A counter kept apart can drift from the real state, while one kept inside lock() and unlock() cannot. Every lock_guard type has to switch to TDisplayLock, including the ones in this file. The existing call sites then work unchanged.

A test should take the lock several times, simulate frames that skip their unlocks, and call UnlockTo with the depth saved at the boundary. It should then check that another thread can acquire the lock. It should also check that HeldDepth is zero for a thread that does not own it.